Relative search today only finds a word when the text's codes keep exactly the same distances as the letters of the alphabet. Many encodings keep letters in order but skip or insert glyphs, and some are scrambled so that only repeated letters give them away. Both kinds are missed. Users should be able to ask for a looser match: one where only the order within each class counts, tolerating a few extra or missing glyphs between letters, or one where only the word's pattern of repeated letters counts. Each hit should then report the code found for each letter it pins down.

At present a pattern is compiled in one pass inside compile. It walks the word, records the first position of each order in firstOfOrder_, and ties each character to the previous one in its group with a Relation. That Relation is one exact difference, masked to the unit width. In ASCII mode there is one group; otherwise each alphabet order is its own group. After that, chooseAnchor picks the three-unit anchor, and hits carry ClassValues per order. This is right for a contiguous encoding. It is too strict when the font skips a glyph or adds one, and it cannot help at all when letters are placed arbitrarily.

I will add a MatchMode to PatternOptions with three values. Relative is the default and behaves as today. Order keeps the order of characters within each class, allowing up to `gaps` glyphs more or fewer between any two, with a default of 2. Pattern only says which units are equal. Rather than add a separate matcher, I will widen Relation with a `span`. A relation then holds when unit(position) − unit(base) falls in [difference, difference + span], modulo the unit's range. A span of 0 keeps the existing exact test, so the relative mode and the scanning code that reads relations() stay one path. The wrap-around matters. An interval can straddle the top of the range, so the check must be done modulo the mask and not with a plain comparison.

compile splits into relateCharacters, which holds the current logic moved onto the member, and relateRepeats for the pattern mode. relateByOrder then loosens the relations by the gaps; it probably turns each difference d into a window around d, wide enough for `gaps` glyphs either way. chooseAnchor runs only in the relative mode. In the other modes a hit can't be turned into per-class values, because the distances aren't fixed. Instead the pattern exposes shownCharacters, meaning the characters a match ties down, and unitsAt reads their units. Hit gains a `units` vector for them. The pattern mode needs more than equalities. Units of different characters must differ, or a run of one repeated byte would match everything, so distinctAt checks the positions in distinct_. Any run of distinct units fits a word of all-distinct letters, so I will require repeats: at least kMinRepeats, with the word at least kMinPatternLength long, else compile fails with a message.

Sorting changes as well. The scanner tests the first two relations at every offset to reject most offsets quickly, so those should be the most selective. I will stable-sort by span first and then by distance. The relations_ comment and the relations() comment should be updated to match.

Other code has to follow. The search options need `match` and `gaps` strings, parsed in patternOptions. The ASCII case mode is rejected with any match other than relative, `gaps` is only allowed with order, and `gaps` must lie between 0 and 16. Table searches reject both options. The plan gains `slots`. In the relative mode these are the alphabet's orders; otherwise they are each shown character in first-seen order, so the tally and the per-hit values line up with Found::units. Preview probably needs a look too, so that it marks only proven characters in the new modes.

Tests should check several things. An order match with a skipped glyph is found at the default gaps but missed with gaps set to 0. A wrap-around window still matches. A pattern match finds a substituted word and rejects a run of equal bytes. A word without enough repeats fails to compile. The new usage errors fire. Hits report the units of the shown characters in the word's order. Relative-mode results stay the same as before.